The auto-send test waits a fixed stretch of wall-clock time after closing the port behind the window's back. On a slow or loaded machine the timer may not have fired by then, so the test can pass without checking anything, and it wastes time on fast machines. The test should wait until the timer has actually ticked a few times.

In autoSendSendsEachPeriodWhileOpen, after setPortOpen(false) the test sleeps with QTest::qWait(6 * period) and then checks that the count has not moved. That sleep stands in for "the auto-send timer kept ticking while the port was closed", but nothing confirms any ticks happened. Under load the test could pass without a single tick. I want to wait on the thing itself. I'll attach a QSignalSpy to AutoSTim's IntervalTimer::timeout right after recording countAtClose, then QTRY_VERIFY_WITH_TIMEOUT until at least 3 ticks have been seen, with a 10000 ms ceiling.

This needs the QSignalSpy include. I chose a spy over polling the count because the count is supposed to stay the same, so only the timer's own signal shows that time has passed. The checks after the wait stay as they are: the direct AutoSTimTimer() call, the unchanged interval, and countAtClose. Other tests are also moving from sleeps to condition waits, such as receive() in the line-fault test.